An answer from a server can be as large or as slow as the server likes. An endless or huge body piles up in memory, and a body that trickles in a byte at a time keeps resetting the idle limit, so the call never ends. Every request should have a default bound on both its total time and the size of its answer. Callers that need more, such as PDF downloads, should be able to raise the size bound. Callers should also be able to tell an oversized answer apart from other failures.

Today ApiRequest has an idleTimeout of 60 seconds and an optional totalTimeout that is empty by default. So unless a caller sets one, the only limit is the idle one, and any trickle of bytes restarts it. Nothing limits how many body bytes we accept. I am giving totalTimeout a default of 60 seconds, covering redirects too, while still letting a caller clear it. I am also adding an optional maxBodyBytes that falls back to answer_limits::listBytes(). I chose a per-request optional over a client-wide constant because the homepage repository's getPdf needs answer_limits::pdfBytes().

The check has to happen before anything is allocated. So TransferWatch compares Content-Length with the limit as soon as the metadata arrives, then counts the bytes on each readyRead before keeping them. Chunked answers have no Content-Length, so only the second check catches them. Qt's network thread would otherwise buffer ahead of us, so I will probably need to bound the reply's read buffer. HttpTransportError gains a static oversize function and a tooLarge() accessor, so callers can tell this case from a timeout. Tests should cover endless chunks, an announced 3 GB length with no body after it, and a dripping body that the total limit ends. Each case should fail with tooLarge or timedOut as expected, and the server should send only a bounded amount before the client stops the transfer.